If a FIFO sits where an INI file is expected, reading repeated keys or removing a section blocks for ever, because opening it waits for a writer. These calls should return at once. ReadFromINIRepeatedKeys should yield no values, as it does for a file that cannot be opened. RemoveSectionFromINI should report failure and leave the path alone, so that a stray special file cannot hang the caller.

Today ReadFromINIRepeatedKeys and RemoveSectionFromINI open the path with a plain std::ifstream. On a FIFO, that open sleeps until some process opens the other end, so the caller never gets control back. RemoveSectionFromINI's is_open check also runs only after the open returns. It therefore guards against a missing or unreadable file but not against this. My plan is to read through the regular-file-only buffer that the utilities already provide. It refuses anything that is not a regular file without blocking, which is better than adding a stat check before the ifstream, because a check followed by a separate open leaves a window between them. On refusal, ReadFromINIRepeatedKeys keeps its current behaviour: values is cleared first and it returns true. RemoveSectionFromINI returns false and logs the path with the reason. The rewrite in RemoveSectionFromINI should go through OpenOutputFile rather than a bare ofstream, and it should return false if that open fails.

The test creates a FIFO with mkfifo in a temp dir and calls each function inside a bounded wait of ten seconds, so a regression fails the test instead of hanging the suite. It pins down that the repeated-keys read returns true, that its preset "stale" value is cleared, and that the removal returns false.